The controls gallery captures every slider tone, the segment bar and the small tool-tab controls, but none of the app chrome. That leaves the app bar, the navigation rail, the bottom navigation bar, list tiles and popup menus out of the screenshots. A change to those style-sheet classes can regress without any state catching it. I want a new gallery state that lays these out together, with selected and unselected items, a highlighted list row and an open context menu. It should render at the same gallery sizes as the other controls states, so style regressions in the chrome show up alongside the rest.

This file registers two screen states today, controls-sliders and controls-segments. Both use gallerySizes, which holds 1366×860 and 700×900. Each has a builder and a readiness check: slidersReady, and segmentsReady, which waits for input focus and a non-empty current text. The header comment lists what the gallery covers. It stops at the themed standard widgets and a notice. The chrome has no coverage, so the navItem, navigationRail, navigationBar, appBar, appBarTitle and listTile style classes can drift with nothing in a screenshot to show it.

I'll add a third state, controls-chrome, built by buildChrome. Its layout is a horizontal split. On the left is a rail of three nav items, with the first checked. On the right is a column: an app bar with the title, then a body, then a bottom navigation bar of the same three items with the middle one checked. Checking different items in the rail and the bar gets both the checked and unchecked looks into one capture. A small navItem helper builds each checkable QToolButton with ToolButtonTextUnderIcon. It gives the button a Muted outlined icon that turns Gold when active, and sets the navItem style class. That keeps the six buttons consistent.

The rail, app bar and nav bar are plain QWidgets. Style-sheet backgrounds also paint on a plain QWidget without WA_StyledBackground, since Qt sets it when polishing one, but I set that attribute on each anyway. The root widget gets autoFillBackground so the gaps between panels aren't transparent.

The body holds a QListWidget with the listTile class and four folder or file rows. Row 1 is current, so the selected tile is drawn. Its width is capped at 260 so it doesn't stretch across the wide size. I iterate a braced list of std::pair, which needs the utility header.

The popup menu is the awkward part. A QMenu is a top-level popup, and showing it in an offscreen capture is unreliable. It could also land outside the grabbed widget. The builder could open it on a timer and wait in a readiness check, but I'd rather not. Instead I parent the menu to the body, call ensurePolished so the style sheet applies, resize it to its sizeHint, and put menu->grab() into a QLabel named menuShot. That gives a still image of how the sheet draws the menu: icons, a separator, and plain text actions such as "Edit with…". I lose hover state in the menu, which is fine for a gallery.

Nothing here needs focus or async content, so the readiness predicate is left empty and the settle delay is 200, shorter than the other two states. The header comment gains "the app chrome". QListWidget and QMenu need their includes. The test to pin down is the capture at both gallery sizes. The narrow 700-wide layout should still fit the rail, the list and the menu image without clipping. The checked rail and bar items and the current list row should be visibly distinct, and the menu image should be non-empty and carry the themed background rather than a default palette. I'd also probably check that the icon names used exist in the icon set, since a missing one would render blank.